When someone edits the settings file by hand and writes a value with commas and no quotes, such as a pinned-places list "Europe/Paris,row:1:1, Asia/Tokyo", the program reads it back as empty and the user's setting is lost. Such values should read back as the comma-joined text the user meant. Quoted values, single values, empty values and values the program saves itself must keep working as they do now.

SettingsStore reads through QSettings in IniFormat. Both `value()` and the constructor's recovery path call `toString()` on what QSettings returns. QSettings parses an unquoted value with commas into a QStringList, and `toString()` of a list is empty. So a hand-written comma list reads as nothing. In the recovery path, the file is then removed and rewritten, so the value would be lost for good. A quoted value comes back as a single string and has no problem. I'll add a small helper in the anonymous namespace. When the variant's type is QStringList, it joins the items with ','. Otherwise it falls back to `toString()`. Both call sites will use it. I don't want to change how the file is parsed, or quote on write, because it's the reading of user-edited files that fails.

The list parse drops the space after a comma, so "row:1:1, Asia/Tokyo" comes back without it. The test should expect the joined form without spaces. The test should cover an unquoted list, a quoted list, a single value, and an empty value that must not turn into the default. It should also check a round trip through `setValue`, `flush`, and a fresh store.